Every rename, reparent, create, clone or destroy of a part or object currently marks the whole child-name index stale. Scripts that change the tree often and then look children up by name pay for rebuilding every parent's list each time. Only the lists that a change actually touches should go stale, and lookups must stay correct.

Right now treeChanged() calls childIndex.markStale() with no argument, so every mutation site throws away the whole index. That includes name setters, setPartParent, setObjectParent, createObject, cloneObject and the destroy paths. The index probably already supports marking one parent, so I'll add a treeChanged(parent) overload. On top of it go partListingChanged and objectListingChanged, which work out which list shows a given part or object. For a part that is its owner in partOwners, if it has one; otherwise, while it is in the world, its parent index (-1 means workspace). For an object it is its parent ref, unless that ref's kind is Instance. The parameterless treeChanged stays for host-side changes the runtime can't follow.

The hard part is ordering. Each mutation has to mark the list the item leaves before the change and the list it joins after it. When an owner entry is erased, the part falls back to its parent-index list, so that list needs marking too, even if the new parent is then refused. New, unparented parts and objects sit in no list; for a part that holds unless an owner entry from an earlier world's part at that index outlived it. Tests should cover lookups after a reparent between two parents, a rename, a destroy, moves into and out of a Tool, and a refused reparent.